When a PLC answers again after failed connections, the log says only "The PLC answers after N failed connects", and only at info level. Operators need to see how long the outage lasted, and the line should be a warning so it stands out beside the loss line. The end-to-end log test must follow the poller's reading moving out of the machine, and must pin the new message and level.

Today S7Machine owns the TS7Client and does the exchanges itself, so both the connection-loss line and the "Read state" line come from s7machine.cpp. The test tells them apart with `loss.line != read.line`. I am moving the reading into a part reader in plugins/lws7/s7partreader.cpp. The machine hands it a client link, a monotonic clock and a log callback that goes back through the machine's own log. That means the loss line now comes from s7partreader.cpp, while the read line stays in s7machine.cpp. Once the two lines are in different files, comparing their line numbers proves nothing, so I drop that check and assert the file instead. Because the callback routes through the machine, the per-PLC kind functions should stay as they are. The test still checks "corvane account line for lost" and "corvane line for good", which confirms that each PLC keeps kinds of its own.

The recovery line now gives the elapsed time, measured with the reader's clock, and goes out at QtWarningMsg. The regex pins the exact wording: the count starts at 1 with no leading zero, the duration has one decimal, and the sentence ends with " s." and a closing quote. The test still requires at least one match. Every matching line must be a warning and an account line for "lost".